Callers that have many records to log at once, such as a queue enqueuing several jobs, have only one way to do it: one append per record. Each append goes to the file on its own, and under a per-append sync policy each one pays its own sync. We want the log to take a group of records together and give each its usual consecutive lsn. The group should cost one write, and under Always one sync. A failure should drop the whole group, and the log should stay usable afterwards.

Today `append` runs the payload through the cipher and checks it against `WalFrame::kMaxPayload`. It then takes the next lsn, writes the header and the stored bytes through the buffered `write`, bumps `appends_since_sync_`, and either syncs when `sync_due()` says so or bumps `acknowledged_since_sync_`. Calling it N times means N buffer passes and, under Always, N syncs. I'll pull the cipher-and-limit step into `stored_form` and the counting-and-sync step into `count_appended(frames)`. `append` becomes those two around the existing write, and a new `append_batch` uses the same pieces. Reusing them makes sure a batch frame is byte-for-byte what a single append writes.

`append_batch` builds every frame in memory before it touches the file. A payload the cipher refuses, or one that is too large, then fails the call with nothing written and no lsn used. It needs to call `write_buffer` first so that frames buffered by earlier appends keep their lsn order. After that it issues a single `file_->append` and sends the whole count to the sync policy at once.

An empty batch writes nothing and returns `last_lsn()`. If the write tears partway, the first whole frames can stay on disk, and the next open keeps them, so the doc comment has to say that. Tests should pin down four things. The bytes must match single appends, including a payload larger than the write buffer. Under Always there must be exactly one write and one sync. Under EveryN the counting must add up across a batch and a later append. After a failed sync or a torn write, `last_lsn` must be restored and the batch's frames gone.